The platform layer can open an existing file only read-only, or create and truncate one. The launcher's new install and clean-up work needs to open an existing file for both reading and writing without truncating it. That access has to behave the same on Windows and on the POSIX host used for tests.

Today the Windows side has OpenForReading, which opens an existing file read-only while sharing read and write. It also has CreateOutputFile, which uses CREATE_ALWAYS with no sharing, so it truncates the file. Neither can change an existing file in place. I want a third call beside OpenForReading that is built the same way: CreateFileA with OPEN_EXISTING, the same FILE_SHARE_READ | FILE_SHARE_WRITE sharing and normal attributes, but asking for GENERIC_READ | GENERIC_WRITE. Reusing CreateOutputFile is not an option because its truncation and exclusive sharing are exactly what must be avoided. Failure should come back the way OpenForReading reports it, by passing the raw handle through the cast.

The declaration in the platform header needs a comment that matches the others. The POSIX side needs a matching version that opens with O_RDWR | O_CLOEXEC and returns kNoFile for a directory, which Windows would refuse. A test should check three things: the file keeps its contents after opening, a missing file or a directory fails, and writes through the handle land in place.